Undoing the last import of codes into the deny list restores the whole list as it stood before that import. Anything done since is wiped out: codes typed in by hand, codes from followed lists, hand removals. Undo should take back only what the import itself did. That means removing the codes it added, restoring the entries it cleared to their old places, and putting back the hand removals it lifted. Undo records written by the current version must still work after an upgrade. A kill between the saves of the list and its side file must not lead to a wrong undo.

Today the side file's `lastImport` is a full copy of the state before the import. `UndoObject` writes every entry with its extras, profile name and check time, plus the hand removals and subscriptions. `ReadUndo` rebuilds a `DenyListUndo` whose `before` snapshot replaces the list on undo. The import path also saves the extras before touching the list, so that a crash still leaves a way back. The cost is that undo is a rollback of everything, not of the import. The side file also carries a second copy of the whole list.

I'll record the import as a delta instead, in an `ImportUndo`. It holds when the import was taken and the source it gave its codes (kind and origin). It also holds the codes it added, and the entries it cleared, each whole with its old position. Last, it holds the hand removals it lifted. A whole entry, meaning its extras plus profile name and `checkedAt`, is needed both for cleared entries and for reading old records, so I'll factor that into a helper pair. The format version goes to 2.

Reading has to be strict, because a half-read record would undo things the import never did. `ParseExtras` will take the new shape only when `added` is an array. It falls back to the old shape only when `entries` is an array, and anything else yields no record. A cleared entry is kept only if its position reads as non-negative and below 1e9 and its code is non-empty.

Old records can't simply be dropped, since users upgrading would lose their undo. The snapshot will be parsed into a legacy structure and converted against the list on disk. A code counts as added if it is in the list now, absent from the snapshot, and carries an Article or File source. One import gives all its codes one source, so I take the first such source and keep only codes with that same source. A code counts as cleared if it was in the snapshot, is gone now, and was not removed by hand at or after `takenAt`. Its snapshot index becomes its position. Lifted removals are the snapshot's hand removals whose codes are among the added ones. Codes typed since, like a `t1`, are not imported sources and so stay put.

For the crash case I'll write a `listDigest` into the side file and read it back when present. The stores probably need to compare it with the digest of the list file actually loaded, and refuse an undo record that belongs to another state of the list. That comparison, and the no-longer-needed early save in the import path, belong to the stores and import code, which still need a look. The file writes move to the shared atomic-write helper, which reports an error string. The size cap comes from the shared constant, replacing the local `kMaxExtrasBytes`. Profile-file writes get the same treatment.

Tests should pin down the following. A new record round-trips `takenAt`, `source` and `added` across a restart. A version 1 record with `entries` loads as the import's delta, with the added code and the cleared entry at position 0 brought back whole (name, note, check time). After undo, the lifted hand removal stands again. A kill between the list write and the side-file write keeps every code of the newer list, and a stale undo record is not applied.